When the printer loses one reply to a request that needs a sure answer, and the next reply has to be read past because it may be a late answer to the earlier request, the request is given up. Both of its tries are used and no answer is taken, even though the printer is answering. In the slip check this shows up after a few lost status replies. The wanted outcome: the request gets one more try in that case, so the check still finishes promptly. A printer that simply does not answer must still cost only two waits.

Today `sureAnswer` loops while `asked < 2`, there is no answer yet, and the window is open. Each pass gives up any asked poll request, resets `through_`, asks through `ask`, and reads with `readAnswer`. `readAnswer` returns nothing in three cases: the deadline passes with no answer, the window closes, or the only reply it finds for the ticket may be a late one. In that last case `answeredThrough` sees `Whose::Late`, resets `through_` and returns nothing. A fitting byte that the door does not take as a plain `Whose::Answer` is also skipped. So two quite different outcomes look the same to `sureAnswer`.

That explains the failure. If the first ask's reply is lost, the second ask's reply can arrive as a possibly late byte. The reader correctly refuses to trust it, but that uses the second and last ask. The printer is answering, yet we give up. The plain fix of raising the limit to three would cover this. It would also make a printer that never answers this request cost three waits instead of two, and I don't want that.

So `sureAnswer` needs to know why a read came back empty. I'll give `readAnswer` an optional `bool* readPast` out-parameter, defaulting to nullptr, so its other callers stay untouched. It gets set wherever a possibly late byte for this ticket was read past. That covers the `Whose::Late` branch in `answeredThrough`, and a fitting byte whose take answers the ticket but not as `Whose::Answer`. It also covers a byte of this form that does not fit but is taken where it may be a late answer. For that last one I must stop throwing away the result of `door.take`, keep it, and only count it when the byte is of our own form, i.e. not the awaited flag.

I considered returning a richer result instead of an out-parameter. It would touch every caller for a distinction only `sureAnswer` needs. With the out-parameter, the loop becomes: at most three asks, and stop once two asks in a row went unanswered. A counter resets to zero on a read-past and otherwise goes up by one. I'll name the three in a constant with a short note: one lost answer, then one read past a late one.

Walking the sequences through:
- Lost then lost stops at two, the same cost as today.
- Lost then late gets a third ask, which is the case being fixed.
- Late then lost then lost stops at three asks, because of the ask limit.
- A ticket of 0 or a closed window still ends the loop as before.

I'll also reword the comment above `sureAnswer` ("the next one's" rather than "the second's") and state that two unanswered in a row end it. The header comments for `sureAnswer` and `readAnswer` need the same update, describing the new limits and `readPast`.

For tests, the slip insertion table should gain rows where three status replies are lost, either from the press or from the first prompt on. These should run on LAN, and on serial only at the prompt, since on serial lost replies from the press would probably fail the link's check and end the session. They should show the read still goes out within two prompts. It would also be worth pinning that a silent printer costs only two waits, which is probably something I need to check for an existing test.